The connection search window labels character formats differently from the line settings dialog. It shows "Odd,8,1" where the dialog offers "Odd(O,8,1)", and its label does not follow the language in use. The search window, both while trying and on a find, should show each format exactly as the line settings dialog captions it.

Today SearchDialog builds its format text from FormatLabel, both in ShowAttempt and in the found message. That yields a fixed label such as "Odd,8,1", while LineSettingsDialog captions its format radios through WindowText with keys of the form IDD<dialog number>_<radio id>, and falls back to kFormatTexts. The two drift apart. I'll give LineSettingsDialog a static FormatCaption(int) that looks up the same key the radio uses and falls back to kFormatTexts when the text is empty. That keeps a single source of truth, which is better than copying the table into the search code. An out-of-range format (below 0 or above 3) returns an empty string and does not index past the arrays.

SearchDialog then calls the new function for both the attempt label and the %f in ID_SEARCH_FOUND. Its tests need their expectations changed to "Odd(O,8,1)" and "COM1:9600,None(N,8,1)". The tests should pin down the format label, the found text and the first attempt label.